A page control and its tab sheets can be dragged with DragMode and DragKind, but the cursor shown during an ordinary drag (dkDrag) cannot be chosen. The platform's drag cursor is always used. Delphi's DragCursor property is missing, so forms that set it, for example to crHandPoint, lose that setting. Both the control and each page need a DragCursor property that defaults to crDrag. It should be used as the picture over a target that accepts the drop. It must be stored in form files by cursor name and read back.

Right now TdxTabSheet::BeginDrag and TdxCustomPageControl::BeginDrag both go to runDragOf when DragKind is not dkDock. That function builds a QDrag with empty mime data, calls OnStartDrag, runs the drag and reports OnEndDrag. Nothing about the cursor is passed in, so Qt's default drag cursors always appear. The fix is to give both classes a TCursor field with a getter and setter, defaulting to controls::crDrag, next to m_dragMode and m_dragKind. It is passed into runDragOf as a new parameter.

In runDragOf I treat crDrag as "leave the platform alone": the drag cursor is left untouched in that case. For any other value, I set the CursorPicture pixmap as the drag cursor for the Move, Copy and Link actions. This keeps a page with the default in step with the old behaviour. I do not set a cursor for a refused drop. Qt's forbidden cursor already plays the part of crNoDrop, so I leave that one alone.

The metaclass needs an Integer "DragCursor" on both classes, with cursor idents and a default of crDrag, so the stream writes the name and skips the default. The test should pin down four things. A default drag carries a null cursor pixmap. A crHandPoint page drag carries a non-null picture shared by Move and Copy, and its hot spot sits at the centre. crNoDrop on the control gives a different picture. The streamed text contains exactly two DragCursor entries, and they read back onto the right objects, with page 0 still at crDrag.